Each bank's cheques should be able to print the amount in words in their own way. One choice breaks the words by printed width. The other fills the rest of the line with hyphens after the words. Today the data file has nowhere to keep such a choice.

A new data file should get that storage from the start. An existing file should gain it when it is opened, with its data untouched. If bringing a file up to date fails, the file must be left exactly as it was. A file that cannot be written should still open.

Today createTables opens one transaction and runs each of the four table creates and then each index. On the first error it rolls back and returns. Otherwise it commits and returns the commit error, if there is one. That is the only schema step. It runs once, for a brand-new file. A file written earlier has no path to gain a table later. missingTablesAndColumns only checks the original shape. So a per-bank words choice, stored in a table keyed by Bankname, has nowhere to live in existing files.

I will keep a separate list, addedTables, of statements for tables added after the original four. Each is written as CREATE TABLE IF NOT EXISTS, so running it against an older file or a fresh one is harmless. The first entry is WordsChoice: Bankname TEXT COLLATE NOCASE PRIMARY KEY, plus two INTEGER NOT NULL columns, BreakByWidth and FillAfterWords. NOCASE is there so bank names match regardless of case. addAddedTables runs each entry and then calls addRegisterTables from registerschema.h. That helper probably adds the register-side tables in the same idempotent way, which still needs a check. I will not add WordsChoice to the check in missingTablesAndColumns. Doing that would reject every older file as damaged instead of upgrading it.

The transaction handling moves into inOneTransaction, which takes the step as a std::function. Both createTables and the new createAddedTables go through it. Within it, an error from the step or from commit leads to a rollback. That is slightly stronger than before, where a failed commit returned without a rollback. createTables now ends by running addAddedTables inside the same transaction, so a new file gets everything at once. The open check in the other file calls createAddedTables on files that pass the structure check. It reports a failure only when the file and its folder are writable. A read-only file still opens, and findWordsChoice treats a missing table as "no choice".

Tests should cover four things. A new file has WordsChoice and the register tables. A file holding only the four tables gains them after createAddedTables, with its rows intact. A second call succeeds without changing anything. A failure partway through leaves no partial tables behind.